The widget tests that draw in the shared GLUT window under Xvfb have grown to cover things that are checked elsewhere, or that cost far more than they prove. The button's hot and active colours are already the editor test's business. The nested clip areas belong with the headless core tests. The gallery check spawns the whole gallery binary and decodes a PNG. I want this window test cut down to what only it can show: the knob's arc, the scroll bar, the statistics plot, and a stack scrolled to its end with a flow that wraps. That keeps the suite quicker and each behaviour pinned in one place.

Today the first window test does two jobs. It draws a button with "press me", then works out its box from eight font heights plus two pixels of padding. It moves the mouse onto the face, checks the outline, checks the hot colour 235, 237, 235, presses, and checks the active colour 204, 209, 204 and a grey outline of 179. Only after that does it look at the knob, the scroll bar and the statistics. The comment I am adding there says the button's colours are the editor test's, so here they only duplicate that coverage. I will drop the button from the page, along with fh, which only the button box used. The test becomes KnobScrollBarAndStatisticsShowTheirState. The comment about the arc, the thumb and the plot columns moves up to sit above the test, where it now describes everything the test does.

The second test opens with nested clip areas: red in the top-right corner, blue in the left half, a blank pixel between them, and scissoring off afterwards. The claim that an inner area replaces the outer one and is not intersected with it is a fact about the clip stack. The headless core test's header still lists clip areas, so that is where I expect it to live. I will drop this block and rename the test StacksScrolledToTheirEndAndFlowsThatWrap. That leaves the red, blue and the three rectangles with no use.

One thing from that block is still worth keeping: the scissor test must be off once drawing finishes. The stack scrolled to its end uses a clip area of its own, since the last row ends at the clip bottom. So I will assert glIsEnabled(GL_SCISSOR_TEST) is false right after the stack's final frame, with a message saying the stack's clip area ended. That pins the balance of begin and end on a real widget rather than on hand-nested calls. It is the one edge case I do not want to lose.

The Gallery test runs kv_gallery with --png through run_command. It loads the result with stb_image and counts white, black, grey 214 and orange pixels against 800 by 600. It is the only reason this file defines STB_IMAGE_IMPLEMENTATION and includes the servers support header. Both go with it. Whether the README picture is still produced and checked somewhere else needs a look. The panel page test now says the page's picture is the editor test's, which suggests pictures are meant to live there, but I will not assume the gallery is covered.

Other files change in step, and they shape what I must not break. The headless core test drops the label font and font height checks and defers them to the widgets drawn under Xvfb. The flow part here still calls ui_font_height and ui_horizontal_period and checks the wrap against 2 * fh plus padding, so font height is still exercised through a real window. The knob test still reads hp from ui_horizontal_period for the thumb's midline. The GL texture test and the panel page test are trimmed in the same spirit.

After the change, the knob test should still pass its state checks: the arc lit at the top and left, and dark at the right and bottom at half range. The last expectation, the right edge lit, should still hold. The flow should still wrap to x = -1 directly under the row and leave allow_v false. The includes that remain must still compile without the removed headers; functional and array are still used by the fixture. I will check that nothing else in the file referenced the removed pieces.